The switchboard options dialog source does not follow the project's formatting conventions. Function and constructor bodies open their brace on the signature line, one-line `if` statements keep their body on the same line, and a few statements run past the line-length limit. Related files in the same set of dialogs and settings code have the same drift. The file should be reformatted to match the house style, and its behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automated formatter run over the tree without producing noise.

This source file holds the switchboard options dialog, TSwbOptsForm. Right now every function definition puts its opening brace at the end of the signature. That includes the constructor, SetTabs, SetDialPadDisplay, GetSelectedTabs, GetDialPadDisplay, showEvent, eventFilter, setDisplayTexts, btnOKClick and the anonymous-namespace helper Contains. Two guarded statements sit on one line with their `if`: the push_back in GetSelectedTabs and the ckboxPressed call in eventFilter. The any_of expression in btnOKClick runs long, and so does the kTabBoxNames initializer. The house style puts function braces on their own line, gives single-statement `if` bodies their own line, and wraps at the column limit. This file does not match it.

The cause is plain drift. The other dialogs and the tab-options module have the same problem: the call recording options form, the about form, and the code behind GetTabName, GetTabID and DefaultTabs. The fix should be what the project's formatter produces. Then a later formatter pass over the tree is a no-op and does not bury real edits in whitespace. I will go function by function, move each brace, split each one-line `if`, and wrap the long lines.

I considered tidying only the lines that exceed the limit, or adding braces around the one-line `if` bodies. I am not doing either. Only wrapping would leave the brace style inconsistent with the rest of the reformatted files. Adding braces is a style choice beyond what the formatter emits, and the sibling files keep braceless bodies on their own line too. One-line functions such as FormShow, which just calls setDisplayTexts, stay on a single line, because the formatter allows short functions that way.

The two constant tables, kTabBoxKeys and kTabBoxNames, are rewrapped into three columns that open on the declaration line. Their contents and order must stay exactly the same. The order is tied to tab ids: SetTabs, GetSelectedTabs and setDisplayTexts all index tabBoxes_ by id from 0 to kTabCount. A slip that reorders an entry would silently label or name the wrong checkbox, so I will compare entries one by one. The any_of call is broken after the `=` with the lambda kept intact. The `if` in eventFilter keeps both event-type checks on one line and moves ckboxPressed to the next.

Nothing outside whitespace should move. eventFilter still calls ckboxPressed on a mouse press or key press and then defers to QDialog::eventFilter. GetSelectedTabs still clears the vector and pushes the ids of checked boxes in order. GetDialPadDisplay still clears its options and pushes one flag. btnOKClick still refuses and shows SWBOPTS_InvalidSelection when no tab is checked. The other dialog and tab-option files get the same treatment so the group is consistent. In the call recording form that also means unindenting the case labels in trkbarRecVolKeyDown's switch.

No new test is needed, since this is layout only. The existing dialog tests should still pass unchanged. The meaningful checks are a clean build with no new warnings, and running the project formatter in check mode over these files and finding no remaining differences. That check is what locks the style in going forward. If there is a test that round-trips SetTabs and GetSelectedTabs, it also guards the table order, and it is worth confirming it still passes.